Importing a bank statement writes into the yearly movement archives, but no safety copy of an archive is taken before it is changed. Other writers already make a day's safety copy first. Import from both the GUI and the command-line tool should do the same, so that a bad import can be undone.

At present importStatement opens each year's movement archive with MovementArchive::OpenOrCreate and appends to it. It never takes a copy of the file first. The archive path is worked out inside the per-year loop, so callers never see which files will be touched. Recurring-movement generation is also made to call a beforeWriting callback with each file it is about to write. I mirror that: importStatement gets an optional trailing std::function parameter, which is called with the archive path just before OpenOrCreate. The default is empty, so existing callers and dry runs (planImport) keep their behaviour. I chose a hook rather than calling the safety-copy code directly from core because the GUI wants to go through its own day-copies service with a parent widget for messages. The tool wants only a warning on stderr.

Because the hook runs inside the existing try, a throwing hook probably ends up reported through the same per-year failure path. That needs a look. The GUI import handler passes a lambda to gui::dayCopies().beforeWriting. runImport passes one to a new tool helper that catches safety::CopyError and warns. A test should check that the hook is called once per year archive, with the right path, before that archive is written. It should also check that nothing is called when the hook is empty.